The shader warm-up is meant to spend only a small per-frame budget and leave the rest to later frames, but nothing checks that. WarmAWhile reads the real steady clock, so a test cannot control time or prove that no frame carries the whole warm-up. The header comments also undersell the cost. They say "tens of milliseconds" and "a few milliseconds" when a single build can stall its frame far longer. I want the per-frame bound pinned by a deterministic test, and the comments to state the real cost.

WarmAWhile notes a start time from std::chrono::steady_clock::now. It runs Warm on one step after another and breaks once 4 ms have passed since the start, so at least one step always runs. The budget only limits when a new step may start. A step that builds drawing code on a software renderer takes 30 to 220 ms alone, and its frame waits that long. The header says "tens of milliseconds apiece" and "a few milliseconds' worth before each frame", which hides this. Because the clock is hard-wired, no test can check that a frame stops at its budget.

I'll add a public warmClock to GraphicsManager, a std::function returning a steady_clock time_point, defaulting to steady_clock::now, and use it for both reads in WarmAWhile. The other option was a virtual hook or a clock template parameter. A std::function member is the least intrusive: tests just assign it, and production behaviour stays the same. I'll rewrite the QueueWarmUp comment to give the real cost: each frame carries steps for up to 4 ms plus the step that crosses the limit. I'll also include the splash-screen figures that comment cites. The WarmAWhile comment will say the last step may take far longer if it builds.

The test loads a few 1×1 images and sets a clock that advances a millisecond per GPU draw. It then renders empty buffers until warm-up finishes, capped at 100 frames. Each frame's draws must stay under a 60 Hz frame. Warm-up must finish, and the total must exceed two frames, so the bound would catch a single frame carrying all the work.